When a large photo has been decoded at a fraction of its own size, the reduce-picture question reports the decoded pixel count as the photo's size. For example, an 8000×8000 photo shows as 4000×4000. The question should name the photo's real pixels from its file and the pixels the reduced picture will keep, so users are not misled.

Today `PictureReduceQuestion` takes the width and height that `OfferPictureReduce` reads from the locked bitmap, which is the decoded image. It computes the needed size itself through `card::ReducedPictureSize`. A large photo is probably decoded at a reduced scale, so "Das Bild hat %1 Pixel" shows the decoded size instead of the file's. I'll change the function to take two `card::TPixelSize` values, the original and the reduced one, which means this header must include picture_reduce.h. The caller gets the original size from `Image().SourceSize` while the lock is held and returns false if that fails. It computes the reduced size once from the decoded dimensions, because the decoded picture is what actually gets reduced. That same value then also feeds the hint set after loading, so the duplicate computation goes away.

The test should build an 8000×8000 JPEG and answer the question. It should check that the text contains "Das Bild hat 8000 × 8000 Pixel." and the stored picture's dimensions, and that it never shows 4000.